The fuzz targets each carry their own private copy of the reference model they check the real code against: the abort-on-failure check, and in the draws-file target also the line splitting, the tokenizing, the digit tests, the 32-bit range test and the low-byte conversion. These copies drift and make each target long and hard to read. The same reference behaviour should live in one place and be used by every target that needs it. The draws-file target's verdicts must stay exactly as they are now, so no input that passes or aborts today changes outcome.

Today the draws-file fuzz target defines its whole model inside an anonymous namespace. Check aborts on a false condition. ModelLines cuts the input at the first NUL, turns CRLF and then lone CR into LF, splits at LF and drops a trailing empty piece. Tokens splits on a caller-given separator predicate and skips empty tokens. AllDigits optionally allows dots, and FitsInt32 strips leading zeros and compares against "2147483647". Each number is stored as its low byte, taken from stoll on the digits with leading zeros removed, keeping at least one character. ModelLine uses these to decide whether a line is a correct draw, and CheckGame compares the model's lines with SplitLines. The analyses target keeps its own identical Check.

The need is plain duplication. Check exists twice already, and the line and token model is general enough that any other target parsing the same files would copy it again. I plan to move all of these helpers into a shared header, fuzz/model.h, under a namespace model. This target keeps only ModelRow, ModelLine and CheckGame, which are about the draws format itself. The inline low-byte expression becomes model::LowByte, because that stoll-and-mask form is the hardest part to read where it stands.

I prefer a namespace and qualified calls over dropping the helpers into the global namespace. Names as generic as Tokens, Lines or IsDigit could clash with project headers such as main/draws_file.h that the targets also include, and the model:: prefix shows at each call site which side of the comparison the code belongs to. Check is the one exception. It appears everywhere, so a using model::Check at file scope keeps those calls short. The analyses target does the same, removing its private copy and including the header.

The real risk is a silent change in what the model accepts, because then the fuzzer either hides real bugs or reports false ones. The moved code has to keep each detail. NUL truncation and the CR/LF normalisation order must match, so that a lone CR still ends a line and CRLF counts as one line end. A last empty piece must still not count as a line. The range test must stay inclusive of exactly 2147483647 after leading zeros are stripped. LowByte must give the same value as before, including for an all-zero token, which the old min(size - 1, ...) guard reduced to "0". In the dated format every byte up to the blank still separates tokens, and the draw number and date are still checked with AllDigits, the date with dots allowed. I also add a comment there, since the c <= 32 predicate is not obvious.

Once the helpers move, the includes need tidying. cstdlib is only needed for abort, so it leaves this file and goes with Check into the header. The header then needs its own includes for string, string_view, vector and algorithm. The analyses target keeps cstdlib for now, and I still need to check whether anything there uses it besides the old Check. Both fuzz build rules probably need the header on their include path, which I still have to check.

A regression test should pin the model to its previous behaviour on a small set of inputs. These are an embedded NUL, mixed CR, LF and CRLF endings, a trailing line end and a missing one, tokens with many leading zeros, all-zero tokens, the values 2147483647 and 2147483648, and numbers above 255 to exercise the low byte. Running the existing corpora through both targets and seeing no new aborts is the broader check that the verdicts stay the same.